The tray icon only works if a tray host is already running when the program starts. When it is autostarted before the panel, or the panel restarts, the program falls back to its small window for the whole session and never gets an icon. It should show the fallback window only when no tray shows up in time, hide it once a host appears, and register again with a new host. The tray should use monochrome symbolic icons that panels can recolour. The GNOME extension hint should appear only on GNOME, with a plain explanation elsewhere.

Today the constructor of VLTrayStatusItem decides once. If forceFallback is off and QSystemTrayIcon::isSystemTrayAvailable() is true, it builds the QSystemTrayIcon with the main menu's tray menu and a click handler. Otherwise it builds VLTrayFallbackWindow, shows it and calls showTrayHintOnce. After that, m_tray or m_fallback stays null for the rest of the run, and every method checks which one exists. On a login where the program starts a moment before the panel, the check fails and the user keeps the fallback window even after the tray appears. When Plasma restarts, the item registered with the old watcher is lost.

The decision has to follow the host over time, so I am moving the watching into a VLTrayPresence object. It reports hostPresent() at start, emits hostAppeared when a watcher registers, and emits fallbackWantedChanged once its grace period runs out without a host. The existing constructor taking forceFallback now delegates to a new one that takes the presence. A null presence means the fallback at once, which keeps the tests and screenshots that force it working.

One constraint shapes everything. Qt picks between the StatusNotifierItem bus tray and the old X11 tray the first time anything asks for a tray, and that choice holds for the whole run. So I must not create a QSystemTrayIcon, or call isSystemTrayAvailable, before a host is known. createTray runs only on hostPresent or hostAppeared, or when an embedded tray is found. On hostAppeared I reset and recreate the tray, because a new watcher knows nothing of the old registration, and then I hide the fallback window. When fallbackWanted(true) arrives with no tray, I consider the X11 tray only on xcb and not on GNOME or Plasma. On those two desktops the watcher may still arrive later, from the extension or a Plasma restart, and asking would rule that out. If an embedded tray exists I use it and set m_embeddedTray. If it does not, asking has already cost us the bus tray, so I set m_busTrayLost. Either flag makes later hostAppeared calls do nothing. I need a small desktopIsPlasma check alongside the fallback window's new desktopIsGnome.

Because the fallback window may be needed at any time, I now create it up front, hidden, and stop checking it for null. setImage, setStatusLine and the three icon-view methods update it every time, so it is current when it appears. toggleMainWindow should anchor on the fallback window when it is visible and otherwise on the tray geometry. That order matters because both can exist now.

For the icons, trayIcon maps the three status images to symbolic theme names and uses QIcon::fromTheme with the colour icon as fallback. When the program runs from the build tree, the symbolic icons live in share/icons next to bin, so I add that folder to the theme search paths once, if it exists. The installed copies presumably come from the build's install rules, which still need a look. The fallback window keeps the colour artwork for its window icon.

The hint changes in the fallback window too. On non-GNOME desktops it shows only the generic sentence and does not consume the once-only flag. On GNOME it names the extension once and stays hidden afterwards. The test should pin both cases by setting XDG_CURRENT_DESKTOP, including a multi-valued "ubuntu:GNOME", and restore the variable afterwards. Tests with a fake presence would also be worth adding: no tray before a host, the fallback shown on fallbackWanted(true) and hidden on hostAppeared, and the tray recreated on a second host.